Building the index over the total library is slow on big libraries. It walks every line on one core and files each locator-shaped text and each worked call into hash maps, one growing vector of lines per key. That cost shows up whenever a large library is loaded. I want the index built using every core. Lookups by contained text over a range of lines, and by worked call, must keep giving exactly the lines a plain walk finds, in ascending order. The tests should also prove this on a library long enough to be split into several parts.

Today `IndiceLibreria` does its work in one serial loop in its constructor. For each line it trims the right end and slides a six-character window along it. Every window that passes `forma_locatore` is packed by `chiave` and its line number is appended under that key in an `unordered_map`. The `righe.back() != n` check keeps a line from being listed twice when the same locator appears twice in it. The trimmed worked-call field goes into a `PerTesto` map the same way. Because lines are visited in order, each vector is ascending for free. None of this can be split across threads without either sharing the maps or merging them afterwards.

My plan is to drop the maps for flat sorted vectors of pairs: key and line for locators, call view and line for calls. I'll give each pair a defaulted `operator<=>` so that ordering by text and then by line is one comparison. The library is cut into numbered blocks with `per_blocchi_numerati`. Each block fills its own two vectors and sorts them, with nothing shared between blocks. The per-block runs are then merged one after another into a single sorted run, and each block's storage is freed once it has been merged. After that, all the lines for one key sit together and ascend, and a lookup becomes a binary search for the key's range. I considered per-block hash maps merged at the end, but merging maps means rehashing and copying every vector. A shared map behind a lock would serialize the hot path. Sorted pairs are compact, merge linearly, and keep the ascending-line property the callers rely on.

The duplicate case needs care. A block now pushes a pair for every locator-shaped window, so a line with the same locator twice produces two identical pairs. These end up adjacent after sorting, and one `std::unique` over the merged run removes them, which takes over from the old `back()` check. Calls give exactly one pair per line, so unique leaves them alone. The call pairs hold `string_view`s into the library's own strings. That is fine only as long as the library outlives the index, and the existing `libreria_` pointer already assumes that. The views are taken from the caller's vector, not from temporaries.

Other code has to follow. `contenenti` and `con_call` must search the sorted vectors for the key's range and then apply the line bounds. For `contenenti` this means finding the first pair at or after `da` and stopping at `a` or at the end of the library, whichever comes first. The header loses `unordered_map` and `per_testo.h` and gains the two pair structs. The source file now needs `tabella_fissa.h` for the block helpers.

The existing test builds a small library of a few dozen lines. It has locators inside and outside their column, both cases, truncated texts, a bare call line and an empty line. It compares the index against a brute-force `rtrim_view(...).find` walk over several ranges, and it checks `con_call` against a walk over the call column. With so few lines that probably runs as a single block, so the merge is never really exercised.

I'll keep that small library as the base and run the same checks twice: once on one copy and once on 600 copies repeated end to end. The second case is long enough to be indexed in several blocks, so keys occur in many blocks and the merge and unique steps carry real load. I'll add a range from 8000 to 30'000 so that a query starts and ends mid-library, probably across block boundaries. The existing ranges stay, including the empty, inverted and past-the-end ones. A `SCOPED_TRACE` naming the copy count will tell the two runs apart when one fails.